When a palette (a HUD or utility inspector window) has keyboard focus in one of its line edits, some menu keys do not reach the document window. On platforms that bind Ctrl+E to "end of line", pressing Ctrl+E in a palette field moves the cursor instead of opening File > Export…. A user typing a dimension and reaching for a menu shortcut expects the document window's command. The wanted behaviour: a command key on a character should run the main window's menu item, and the field should not move its cursor. Select All, cut, copy, paste, undo and redo should stay with the field.

Today the palette hands keys with Ctrl, Alt or Meta to the main window through performKeyEquivalentInMainWindow, but only for keys the field itself does not consume. A QLineEdit handles Ctrl+E itself as a move to the end of the line on some platforms, so the key never gets that far. The existing test checks Ctrl+R, but that key has no binding in the field. Our own text view already ranks keys correctly: yieldsToShortcuts treats a Ctrl or Meta key on a character (below Key_Escape) as the menus' key. The exceptions are the standard editing commands and the paste-and-match-style combination.

I want the same rule to apply to palette line edits. I'll lift the general part of yieldsToShortcuts into a static WindowController::menuKeyComesFirst, which has no text-view dependencies. yieldsToShortcuts then becomes that call plus its paste-and-match-style exception. One option is to subclass every palette field, but the fields are created in many inspector panes. Overriding shortcutOverride per field has the same spread. An event filter covers them all from one place. I'll install a single application-owned filter object on line edits as they gain focus, via QApplication::focusChanged, but only when the field's window carries a marker property. HUDWindow and UtilityWindow set that property through forwardMenuKeysFromFields. The filter eats the KeyPress only when performKeyEquivalentInMainWindow reports that an item has the key. Where no item matches, the field still gets its move. Installing the filter again on refocus should be harmless, but this is worth a look. Keypad modifiers are masked off, so keypad digits with Ctrl behave like the ordinary ones.

Two edge cases matter. Select All must still select the field's text rather than the canvas's graphics, which is why the StandardKey exclusions stay. Keys without Ctrl or Meta (Alt alone) are not forwarded by the filter; the existing path keeps handling those.

The test should reproduce the real situation. Register the shape classes, open a document in design mode, and insert a rectangle so the size fields accept input. Then open a standalone inspector on SizeTools and pick a visible QLineEdit. Activate the palette window, retrying under a deadline because activation is asynchronous, then click and focus the field. Set the text to "12" with the cursor at 0, and press Ctrl+E. An LBExportPanel must open, and the cursor must still be at 0. After rejecting the panel, Ctrl+A must select "12".